Canvas input has several gaps that leave things stuck or invisible. If an item is removed while it is dragging, for example because a key deleted it or an edit failed, the mouse grab stays in place and the cursor keeps its drag shape. The window and other programs then stop getting clicks. When a dialog, question or menu opens, the capturing canvas keeps the pointer, a hovered item stays drawn as hovered, and the tooltip stays up. Dialogs built on a canvas also cannot show which widget has keyboard focus. They have no way to act on keys such as Escape or Tab after the items have had them. All four should be fixed.

Today RemoveItem takes the item out of m_items and calls ForgetItem. It does nothing about the mouse. If the removed item was m_active_item and had asked for kStartCapture, the host still holds the mouse, s_capturing_canvas still points at this canvas, and the drag cursor stays. The fix is to check whether the item is the active one before forgetting it. If it is, I call ReleaseMouse and reset the cursor to Qt::ArrowCursor. ReleaseMouse already releases the host only when it holds the mouse, and it clears s_capturing_canvas, so calling it here is harmless even when no capture was taken. Removing some other item must leave the grab alone. The test should check exactly that: remove a bystander first, then the dragging item.

Modal loops are harder, because the canvas does not know when one starts. ModalScope offers an open handler, and registering it once is enough, since it only needs to look at the statics. A function-local static initialised by a lambda inside the Canvas constructor does this lazily and exactly once. I prefer that to a global initialiser, whose order of construction relative to ModalScope's handler list is probably not guaranteed. The handler tells the capturing canvas to forget the pointer and clears any tooltip. ForgetPointer sends a synthetic MouseLeave through RouteMessage, so hovered buttons redraw normally, and then releases the mouse. I still need to look at how RouteMessage treats a MouseLeave with no position. The page point is probably computed from the message, but items only need to learn that the pointer left.

For dialogs, I need a hook that sees key presses after the items. I split RouteMessage into RouteToItems, which holds the old routing under the DispatchGuard, and a thin tail. That tail hands KeyDown messages to m_key_handler along with whether an item consumed them, and returns whatever the handler decides. KeyUp and all other kinds bypass the handler. I copy the handler before calling it, because the handler may replace itself, for example when a dialog closes, and destroying a std::function while it runs would be bad.

Focus display is opt-in through m_shows_focus, so ordinary note pages look the same as before. In RenderItems, the active item draws a FocusFrame around its bounds when focus is shown and AcceptsFocus() returns true. For the frame to appear and disappear, focus changes must repaint. The two direct writes in TakeItemEvent for kTakeFocus and kDropFocus therefore go through ActivateItem. That refreshes the old and new items only when focus display is on and the active item actually changed.

One subtlety: RemoveItem releases the mouse before ForgetItem runs, and ForgetItem presumably clears m_active_item directly rather than through ActivateItem. That is fine, because the item is gone and needs no repaint. I should confirm ForgetItem still nulls m_active_item. The header also needs the new members, declarations and the KeyHandler alias.

The tests should pin these down. Removing the dragging item leaves no window holding the mouse, CapturingCanvas() returns null, and the cursor is the arrow. Opening a ModalScope frees the capture, and the item receives exactly one MouseLeave. The key handler sees Escape and Tab with consumed false, its return value decides the result, KeyUp never reaches it, and the item still receives all three messages.